The class-field lookup helpers declared in this header, along with related free functions across the class-file code, use capitalised names. The rest of the codebase uses lower camel case, for example classFields and fieldNamed. Bring their names in line so the code reads as one style and callers don't trip over two conventions.

Three free functions declared here in namespace tolvane carry capitalised names: FieldOfKey, ResistanceOfWord and RangeOfKey. Their neighbours, such as fieldNamed and classFields, and most helpers in the implementation files use lower camel case. The mismatch is purely cosmetic, but it spreads. Callers in the parser, the importer, the problem locator and the Qt number-box code mix both styles on the same line. The reader's ReadClassBytes, ReadBlockLine, ReadClassFile and ClassFileName, and ApplyBlockStartDefaults, have the same issue.

I'm renaming them to fieldOfKey, resistanceOfWord and rangeOfKey and leaving their behaviour alone. Keeping old-name aliases is the alternative, but it would just preserve the inconsistency. Every call site has to change together with the header, including the ones in other files that still need checking, such as slotForDisplayName and appendFieldLine. A clean build is the real test. Existing lookup tests should still pass once they use the new names.